The code splits into nested namespaces under kv, such as platform, app and ui, so names like platform::MessageBoxes and platform::LocalTime are spelled out everywhere. This makes signatures long and noisy. The wanted outcome is one flat kv namespace, with these types named plainly wherever they are used.

This header sits in namespace kv. The ScanClock interface, HostClock and the ScanOutputs struct all reach into a nested namespace for platform::LocalTime, platform::MessageBoxes and platform::MessageOwner. Those types are now meant to live directly in kv. Other code is being flattened the same way: the app menu commands, the Qt message boxes in ui and the test helpers. Once that happens, the platform:: qualifier here either fails to resolve or is just noise. So I change each one to the bare name. Adding a namespace alias or using-declarations would only keep the nesting alive. Flattening everything is cleaner, and the other files already drop their using platform:: lines.

Nothing changes in behaviour here. The Now/Pause contract is the same, owner still defaults to nullptr, and the members keep their order. The risk is a name clash once everything shares kv, so the whole project needs a check for duplicate names. A rebuild of the scan tests, with FixedClock and RecordingBoxes overriding these interfaces, should confirm the signatures still match.